When a click or a press-and-hold lands on a drop-down select, the browser opens its own list of options, which lives outside the page. While that list is open, it takes every later press for itself, so the page receives none of the agent's following keystrokes or clicks, and later actions quietly go nowhere. After a click or hold, any list it left open should be closed again. The result message should say that this happened and point the user to choosing an option with `input` and the option's text, so the agent is not left stuck.

Today click_element runs the click inside run_with_cursor. For an option element, it checks through kOptionChosenFunction whether the option ended up selected, and then reports success with a "clicked" or "double-clicked" message. hold_click_element calls press_and_hold inside run_with_cursor_body and reports "held ... for Ns". Neither looks at what the browser shows after the press. Clicking a drop-down select opens the browser's own option popup, and every later press goes to that popup and not the page. From the agent's side, the next actions silently do nothing.

I'll detect the open list from inside the page. A page script can't see the browser's popup directly, but the select itself matches `:open` while its list is shown. So I start at the active element of the pressed node's document. I follow shadow roots' activeElement and step into iframe and frame contentDocument where the script is allowed to reach, stopping when a cross-origin frame gives no document. I stop after 64 steps so a strange structure can't loop forever. The list only counts as open if the final element is a select that is neither `multiple` nor has size over 1, because listbox-style selects have no popup. The `:open` match sits in a try block too, because a browser that doesn't support that pseudo-class throws, and I want that to mean "not open" rather than fail the action.

To close the list I send Escape through key_event on the node's session. The popup takes that key in place of the page, so the page doesn't see a stray Escape. I then check again. If the list is still open, I return an error naming the element, because carrying on would leave every later action broken. I chose this over skipping the click on selects entirely: the click can still matter to the page (focus, handlers), and `input` is already the tool for picking an option. That is why the message note tells the agent to choose with `input` and the option's text.

The check needs a node in the right document. I use the scanned target when there is one. When there isn't, I fall back to the page's own document. document_of_session currently sits in an anonymous namespace in another file, so it has to be made visible and declared in that file's header. In click_element this runs inside the existing cursor callback, after the option check. In hold_click_element I'll wrap press_and_hold in a callback that then takes ctx.locked, gets the session with bound_session, and runs the same close under a fresh NodeScope. If no target is found and no document either, I treat the list as not open rather than failing.

For the message, a flag records whether a list was closed. The note is added to the click message after trim_ws, and to the hold message before the "stopped by user" suffix, so the stop notice still comes last. I need the click message in a local string now, since it may be extended before it's stored.

Tests should pin down the following. Clicking a drop-down select leaves no list open and the message carries the note. A later key press reaches the page. Clicking a multiple or size > 1 select, or an ordinary button, leaves the message unchanged. A select focused inside a same-origin iframe or a shadow root is found and closed. A hold on a select is closed the same way, and a stopped hold keeps "stopped by user" at the end of the message.